Several source files no longer match the project's clang-format style. Long calls wrap at the wrong places, short one-line functions are spread over four lines, and includes are out of order. Running the formatter over these files rewrites many lines, so real edits get buried in formatting noise and any format check fails. The sources should be brought back into line with the configured style, with no change in behaviour.

In this ODBC statement file there are three spots the formatter would rewrite. The first is the static QRegularExpression in insertRows, which matches a single-row INSERT … VALUES. The second is the SQLBindParameter call in Statement::bindAll. The third is the QDateTime built from a timestamp struct in readColumn. All three are wrapped in a way clang-format does not produce. The formatter fills the column limit greedily: v.digits fits on the first line of the bind call, and the QDateTime return fits on one line. The regex constructor cannot fit its arguments after the opening parenthesis, so it breaks right after it and puts the pattern and the combined flags on their own lines.

Adjusting the style configuration to fit the current code is the other route. I'd rather not, because the other files in the project show the same drift under the same rules. One of them leaves && leading a wrapped line where the style puts it at the end. Another has unsorted includes, with db/datalink_file.h and QSaveFile out of place. A third has short accessors that should collapse to one line. Reformatting with the existing configuration fixes all of these at once and makes future format checks clean.

Every edit is whitespace only. The regex text, the flags, the arguments to SQLBindParameter and the milliseconds computed from v.fraction all stay exactly as they are. No new test is needed. What should hold is that the existing statement and query tests still pass unchanged, and that running clang-format over these files afterwards reports no differences.